In the content-header code of the scanner, the handling of a quoted file name and of a MIME boundary that goes on onto the next line is written out twice, nearly line for line. The duplicated yEnc and BNews header record setup in the section-header code has the same problem. When one copy is fixed or changed, the other is easily missed. I want each piece of logic to live in one place while the scanner's behaviour stays exactly as it is.

Today SetFileNameJoined and SetBoundaryJoined each call the matching setter on m_mime. When it returns -1, they peek at the next line through PeekNext with kLineCapacity. If a line is there, they skip its leading white space with IsWhite, strip trailing '\n' and '\r' from the value, join the two strings, and retry the setter. Besides the setter each calls, the only difference between the two is that the file-name version also requires allowJoin before it tries. I plan to pull the peek-and-join into one helper, JoinWithNextLine, which fills a caller-owned std::string and returns false when there is no next line. Each caller then reduces to one condition and a retry. I keep the helper returning the joined text rather than taking a setter callback, because the two setters are different members and a plain string keeps it simple.

The edge cases must behave exactly as before. When nothing can be peeked, status stays -1 and no second call happens. When allowJoin is false, the helper must not run at all, so it sits after allowJoin in the short-circuited condition. A value that ends in several line-end characters is still fully trimmed.

The same cleanup applies to HandleYencHeader and HandleBNewsHeader. Both repeat the same steps: replace the record when ShouldReplace says to, or open a record with part, total and ends reset. I move that into RecordForSectionHeader, returning the record by reference, and declare both helpers in the class. Tests should check that a split quoted file name and a split boundary still resolve, and that a failure with no following line still yields -1.